When a font's title changes, the font windows that get their titles refreshed are picked by index. After fonts are added, removed or reordered, an index can point to a different font, so the wrong windows update and the right ones go stale. Only windows actually showing the affected font should refresh.

Right now UpdateFontWindowTitles walks the MDI children, keeps those that report QVKIND_FONTWINDOW, and compares the result of QVWINDOW_GETFONT against the passed index. That index is a position in fonts_, not an identity. If the collection has shifted since a window was opened, the number a window reports probably no longer names the font it displays. Then matching windows are missed or unrelated ones are retitled. I'd rather resolve the index to a FONT pointer once through fonts_.GetFont and compare it with each FCHART's GetFont(). That ties the match to the object on screen and not to a number that can drift. Keeping windows' stored indices in sync on every insert or delete would be the other route, but it is more invasive and easy to get wrong.

If GetFont returns nullptr for a bad index, I return early. Otherwise a null font could match windows whose font is also null. The cast to FCHART relies on the kind check first, as the existing UpdateTitle call already does. A test should open a window on a font, remove an earlier font so indices shift, rename it, and check that only that window's title changes.